The grid's vertical scroll bar is pushed to the window on every update, even when nothing about it has changed. One cell change re-shows the bar and resets its range, page and position. That makes needless repaints and probably visible flicker. The native window should only be touched when the bar's visibility or its values actually differ.

Today UpdateScrollBar always calls ShowScrollBar with whether the bar is needed, then, when the bar is needed, fills si and calls SetScrollInfo with redraw TRUE. Most syncs come from cell edits that leave row heights and the top row alone, so both calls are redundant work that repaints the non-client area. Nearby code in the backend is moving the same way. SyncForm now invalidates only on a real change, and label extents are cached. I could cache the last applied values on Native, the way the optional-based Changes helper does for other settings. But the window already holds the truth. Reading WS_VSCROLL from GWL_STYLE and calling GetScrollInfo avoids adding state that could drift from what the user or the system did to the bar.

The early return for the not-needed case stays. It still resets s.topRow to FixedRows whether or not the bar was hidden. I compare nMin, nMax, nPage and nPos exactly, and I request only those masks. If GetScrollInfo fails, I fall through and set the info anyway. A test should check that an unchanged model makes no style or scroll-info change. It should also check that a change in row count, page or topRow still updates the bar, and that toggling scrolling shows or hides it.